The intro form still reads its hand cursor from the shared globals and its title picture from static Resources calls. It should take both from the Services it already receives, so the form leans on no process-wide state and can be built and tested with its own resources.

FrmIntro sets the hand cursor in two places: once in the constructor and again in formActivated when the intro is showing. Both read globals().HandCursor. The constructor also loads the title picture through the static Resources::picture. The form already holds m_services, so the global is the only reason it includes services/Globals.h. The other forms are moving away from the globals object in the same way, so this one should follow.

I'll route all three uses through m_services.resources(), which gives handCursor() and picture(). Then I can drop the Globals include. Keeping Resources.h is probably still needed for the member calls. Nothing about timing changes: the early return when IsIntro is false and the EndTick countdown stay as they are. A test should build FrmIntro with a Services whose resources supply a known cursor and picture. It should check the form shows that cursor after construction and again after formActivated, and that the title picture is the one set.